The whole-block header scan searches every line twice, once for a stray CR and once for a NUL byte, which adds cost on large header blocks. NUL detection should cost less per line, and any completed block containing a NUL must still be rejected.

Today `scanWholeBlock` trims each line's trailing CR and then runs two `find` calls on the content: one for `'\r'` and one for `'\0'`. Either hit returns false at once. So every header line is walked twice. I want to keep the CR test per line, because a CR in the middle of a line is a framing error tied to that line. The NUL test does not depend on line structure. It can run once, when the terminating blank line is found, over `piece.substr(0, at)`, just before `transportHeaders` is assigned. That slice covers every header line, and the newline and CR bytes it also includes can never match NUL, so the outcome for a completed block is the same.

One edge needs care. A NUL no longer stops the scan at the line where it sits. If the block has not ended within `piece`, the rejection probably happens only once the terminator arrives, so I still need to check how the incomplete-block path handles that. Other per-line failures such as `keep` or `endField` may now fire before the NUL is noticed, but the result is still false. Tests should cover a NUL inside a field name, inside a value, and inside a continuation line, and each must make the whole block fail. Lone CRs should still be rejected, and a clean block should parse unchanged.